A SYSTEM.PTR value currently comes out in the generated C++ typed as `bool`, both for the basic kind and for declared PTR types. That cannot hold an address, so pointer values are lost. A PTR should come out as a real untyped pointer that can carry any pointer value.

Right now `BasicCppName` maps `kindPtrVar` to "bool", and `CPtrType::WriteCPP` emits a typedef of `bool` for a PTR type. Both look like placeholders, probably copied from the `kindBoolVar` case just above. Once the compiler accepts any pointer or NIL into a PTR and copies PTR values byte for byte in the helpers, a `bool` backing type would collapse every address to true or false. I want `void*` in both places. It is the natural C++ type for an untyped address, and any object pointer converts to it implicitly. I considered `uintptr_t`, but that would need a cast at every assignment from a typed pointer.

Edge cases: NIL assigned to a PTR must still compile, which `nullptr` into `void*` handles. Comparisons between PTR values should keep working. Anything that printed or zero-initialised a PTR as `false` probably needs a look. A test should assign a typed pointer to a PTR variable and back through SYSTEM, and check that the address survives and that the generated header shows `typedef void*`.